The UAC 1.0 and UAC 2.0 unit factories are two near-identical switch statements. Each one maps an Audio Control descriptor subtype to a unit class, allocates it from non-paged pool under its version's pool tag, and returns it with one reference. Any change to how units are created, or any fix to the error path, has to be made twice, and the two copies can drift apart. Both factories should share a single lookup-and-create path, with each class version giving only its list of supported subtypes. Callers must see no change: the same classes, the same failure for unknown subtypes, and the same output on failure.

Today CreateUac1Unit checks that the Unit pointer is non-null and sets *Unit to nullptr. It then switches on the subtype and calls adapter::CreateInstance for one of five classes (input and output terminal, mixer, selector, feature) with kUac1PoolTag and the Id. Only on success does it cast the entity to CUacUnit*. Any other subtype returns STATUS_INVALID_PARAMETER. CreateUac2Unit is the same switch with seven cases. One of them is special: AC_MIXER_UNIT and AC2_EXTENSION_UNIT both create CUac2MixerUnit, and that class also takes the subtype as a ULONG.

The duplication is the whole problem. The null check, the clearing of the output and the cast back on success are copied per version. I want a generic walker that takes a table of rows, each pairing a subtype with a creation function. It finds the row whose subtype matches, calls it, sets *Unit only on success, and returns STATUS_INVALID_PARAMETER if no row matches. That generic function, CreateUnitOfTable, lives in this file. The row struct is declared in the shared header, so the UAC 2.0 file can build its own table.

I could have made the table hold only the class and the pool tag. The mixer breaks that, because it needs the subtype. So each row's creator takes (Id, Subtype, Entity). A per-version template covers the plain classes and ignores the subtype. UAC 2.0 adds one hand-written creator that passes the subtype through, and both the mixer row and the extension row point to it. The factories keep their names and signatures, so callers like CUac2Function::CreateUnitAt still get STATUS_INVALID_PARAMETER for unsupported subtypes. CreateUac2Unit still returns STATUS_INVALID_PARAMETER for a null Unit too.

Edge cases: a null Unit still returns STATUS_INVALID_PARAMETER before any lookup. *Unit is cleared before the table is scanned, so a subtype with no row leaves it null. If a table ever held two rows with the same subtype, the first would win. The tables are constexpr arrays in an anonymous namespace, and the caller passes the count as sizeof of the array divided by the size of one element, so adding a row needs no count to be changed by hand. The header comment on CreateUac1Unit still describes subtypes 2 to 6, which matches the table.

A test should check each of these:
- Every listed subtype in both versions yields a non-null unit of the right class.
- For UAC 2.0, AC2_EXTENSION_UNIT and AC_MIXER_UNIT both produce CUac2MixerUnit, each keeping its own subtype.
- An unlisted subtype, such as a processing unit under UAC 1.0 or a clock selector under UAC 2.0, returns STATUS_INVALID_PARAMETER with *Unit null.
- A null Unit pointer is rejected.
- An allocation failure passes its status through and leaves *Unit null.